When many keys are queued, a window close request, or the redraw after a focus change or window-mode toggle, waits behind every typed key. A screen handles one message per turn, so the game can seem frozen or ignore a close for a long time. These window events should be handled right away, ahead of queued input.

Right now Screen::Run clears the queue and, if the translator still has a pending close, posts EV_QUIT at the back with PostCode. In OnEvent, EV_QUIT clears the pending close and falls through to the EV_ESCAPE handling, which sets the result code and posts EV_QUIT_NOW at the back. So with a large key backlog the close gets answered late twice: once reaching the screen and again when the screen ends. The fix is to put these at the front of the queue rather than dropping queued keys, which would lose input the user meant. I'll move the clear-and-repost-close step into a shared helper, since Dialog::Run also clears the queue. EV_QUIT then gets its own case: set ST_OK and post EV_QUIT_NOW ahead of the queue, with no fallthrough. EV_ESCAPE keeps posting at the back, because escape is ordinary input.

Other places need the same treatment. The window's Close message, the refresh and pointer-at messages sent on activation, FinishToggle's refresh and pointer-show, EV_WINDOW_MODE_FAILED, and Dialog's re-posted EV_QUIT should all go to the front. A pointer-at message from a plain mouse move stays in order with other input. The test should queue a thousand key presses, then deliver a close, a focus lost-and-regained, and an Alt+Enter. For each case, the awaited message should be taken in the turn the event arrives, and a close should end the screen in the following turn.